Several source files each define their own small helper for ASCII lower-casing a single character. One of them, a URL parser's helper, uses the locale-aware std::tolower instead of plain ASCII folding. I want one shared ASCII-only fold used everywhere, so that case handling is consistent and cannot drift between files.

In this file, find_folded compares text against a lower-case word through a local `fold` that maps only 'A'..'Z' to lower case. The credential scanner has the same function under the name `fold_ascii`. The shared ascii header's `ascii_lower` open-codes the same test. The URL parser's `lower` goes through std::tolower, which depends on the locale and could fold bytes above ASCII differently. I'll put a single inline `ascii_fold` in the shell ascii header next to `ascii_lower`. `ascii_lower` will use it, each file will include the header, and the local copies will go. A per-file helper would leave the duplication that caused the inconsistency.

Here the behaviour is unchanged because the logic is identical. For URL scheme and host lower-casing, switching from tolower means non-ASCII bytes pass through untouched. A test should check that find_folded still matches mixed-case words. It should also check that a parsed URL lower-cases an upper-case scheme and host while leaving bytes of 0x80 and above as they are.